Asking the embedded engine for the columns of a single table is slow on databases with many tables. Today the whole column catalogue of the database is read and sorted, and every row not belonging to the requested table is thrown away afterwards. Programs call this column schema for one table at a time, often during start-up, so the cost grows with the size of the database instead of the size of the table. The column schema for one table should touch only that table's columns and return exactly the same rows as before.

Right now `ConexionEmbebida::schema` answers `adSchemaColumns` with a single fixed query against "INFORMATION_SCHEMA.COLUMNS", ordered by TABLE_NAME and ORDINAL_POSITION. It has no WHERE clause. The restrictions are only applied inside `leer`: every row is stepped, and the loop over `restricciones` drops the rows that do not match. When a caller restricts by table name, which is position 2 in the restriction list, we still walk the whole catalogue and keep only a handful of rows. That is the cost we need to cut.

My fix is to push the table-name restriction into the SQL itself. When `restrictions` has more than two entries and the third one is valid and not null, I add "WHERE TABLE_NAME = ?1 COLLATE QXCI" before the ORDER BY, and I bind the name as parameter 1. To get the name through, `leer` gets an optional `tabla` argument that defaults to an empty QString. It binds only when `tabla` is non-empty, so the other schema callers don't change. I could have prefiltered every restriction in SQL and dropped the filter loop, but the in-memory check still runs afterwards in either case. Keeping it means the column-name and catalog restrictions behave exactly as before. The SQL clause is only a fast path, so the result can't differ.

Comparison semantics are the edge case that matters. The row filter in `leer` decides what matches, so the WHERE clause must not be stricter than that filter, or rows would be lost. I'm assuming QXCI is the case-insensitive collation the engine uses elsewhere, but that needs a check. A null or invalid restriction gives an empty `tabla`, and then the query is the same as the old one. One thing still to decide is an empty-string restriction: I treat it like no restriction in SQL, and the row filter then still applies.

Tests should cover several cases. Columns for one table should come back with the same rows and order as the old full scan filtered afterwards. A table name given in different letter case should still return its columns. A nonexistent table should return an empty rowset. No restriction, or a null third entry, should still list every column. A column-name restriction combined with the table should still narrow the result.